The robust orientation filter's magnetometer gate lets a magnet mounted on the tracker board slip through. As the tracker turns, the board magnet plus the earth field swing in and out of the norm and dip tolerances. Every reading that happens to fall back inside them at once pulls the heading at full gain. The reference field also drifts toward a disturbance that sits just inside the tolerances. The result is a badly wrong heading in the simulator's magnet-on-board case. I want the heading to resist such disturbances, and I also want a way to query whether the field reference is currently trusted.

Today correctHeading sets magDisturbed_ on every sample from a plain comparison. The field counts as disturbed when its norm deviates by more than kMagNormTol of magNormRef_ or its dip deviates by more than kMagDipTol. So the flag clears the instant a reading is back within tolerance. Any undisturbed sample then nudges magNormRef_ and magDipRef_ by factors_.magRef and applies the full factors_.mag step to the clipped heading error. With a magnet on the board, the readings at the edges of each swing pass this gate, and the comment I plan to write attributes roughly a fifth to a half of readings to them. Those samples both steer the heading and pull the reference toward the disturbance.

I will fix this with two mechanisms rather than by tightening the tolerances. Tighter tolerances would reject a genuine field with normal noise and would still let the edges through. The first mechanism is hysteresis. Leaving the tolerances sets the flag at once and zeroes clearSeconds_ and trustSeconds_. Returning to them only clears the flag after kMagClearSeconds of continuous time inside. The second is trust. trustSeconds_ accumulates dt only while the field is within kMagTrustBand of both tolerances and the rate exceeds kMagNewMinRate, because only a field that matches while turning proves it is homogeneous. Until trustSeconds_ reaches kMagTrustSeconds, the heading step is scaled by kMagUntrustedGain. The reference update moves inside that same close test, so a disturbance parked just inside the tolerances can no longer drag it.

Edge cases to handle. At startup trust is zero, so the first seconds run at half gain. When a new candidate reference is adopted after kMagNewSeconds, trust must reset as well. A field that is correct but was disturbed while the tracker rested stays at reduced gain until the tracker turns for a while. That is a cost I accept and will document. I will also add a magneticReferenceTrusted() accessor next to magneticDisturbance(), so callers can see the state.

The broad-trial accuracy bounds will shift. The disturbed stationary magnet trial probably gets worse, and the uncompensated figures change, so I need to re-measure and reset those numbers. The sentence claiming that the uncompensated run scores as the filter did before delay compensation likely no longer holds. To test the resting-then-moving behaviour, the simulation helper needs an optional initial still period. Tests should pin down three things: the board-magnet simulation's heading error drops substantially, the trust flag stays false until enough turning has passed, and a brief return within tolerance does not clear the disturbance.